The growing-tree maze builder runs to completion silently, so nothing can show or step through how it grows. I want a way to watch each step as a cell is entered, a wall is opened, or a cell leaves the list. It must use the same random draws and produce the same maze, and the watcher must be able to halt the build part-way.

Today GrowingTree in the header takes the grid, sizes, random source and an optional GrowingTreePick, and returns nothing. Its only output is the finished maze. The other classic builders (Sidewinder, Wilson, HuntAndKill, Eller, BinaryTree) are gaining watched forms that take an observer and return false when it stops them. This header needs the matching declaration: a GrowingTreeWatched template over an Observer, taking the pick explicitly. I will not give the pick a default here, because it sits before the observer parameter. The header includes StepObserver.h for the observer types. I am declaring a template rather than adding a callback parameter to GrowingTree, so the plain path can pass a no-op observer at no cost. The source file then instantiates the template only for NoObserver and StepCallback.

The steps are Enter for the start cell and for each cell added, Open from the cell it grew out of toward the new one, and Back when a cell leaves the list. A closed grid, with sizes below 1, reports nothing and returns true. Tests should check that the watched build makes the same maze as GrowingTree for every pick kind. They should also check the step order and that an observer stopping early yields false.